Three of the installed-tree tests each write the same small CSV fixture with a single WriteFile call that runs as one very long line. These lines go well past the line length the rest of the test file keeps to, which makes them awkward to read and to review side by side. They also stand out whenever the formatter is run over the file. The wanted outcome is that these calls fit the project's usual line width and follow the same layout the formatter would choose. Test behaviour and the fixture contents should stay exactly as they are.

Right now three tests in the InstalledTreeTest fixture each create dir / "fix.csv" with one inline WriteFile call. They are the command-line test that imports without -o into ~/.local/share/phoneloc, the portable-copy test, and the read-only-copy test. Each call puts the path and the whole CSV literal on a single line: a header of NUM,PROVINCE,CITY,AREACODE,POSTCODE,RUNCOMP with CRLF, then one row, 1380013,上海,上海,021,200000,中国移动. The literal alone is long, and the CJK text makes the line longer still in bytes and in display width. So these three lines are the ones that break the column limit.

The simplest fix is the one the formatter itself would make. I keep the first argument on the WriteFile line and move the string literal onto a continuation line, aligned under the first argument. I could pull the CSV into a shared constant or a helper that writes the fixture, since the same text appears three times. That would mean adding a new name and changing how the tests read. It would also risk the copies drifting apart silently if one test later needs a different row. This task is only about layout, so I keep each test self-contained and just rewrap.

The one thing to be careful about is the literal's bytes. I do not split the string into adjacent literals, and I do not touch the \r\n escapes or the Chinese characters. The continuation line holds exactly the same string, so the file written is byte-for-byte the same. The rest stays as it is: the RunProgram arguments, the --date 2027-01-01 import, MakeReadOnly and the other code around these calls. I should still look over the rest of the file for other over-long lines, and probably run the formatter once to confirm it agrees with this wrapping.

No new test is needed, because behaviour does not change. The existing assertions already cover it: the Data.mdb check under home.Data(), and the lookup result after import in the portable copy. They should pass unchanged, which confirms the fixture is still written correctly.